When another workstation holds the shared database, every statement we run waits out the full busy timeout on its own. A single user action, such as an edger job run from the command line or one recordset read (which can make several attempts), can therefore stall for several timeouts in a row before it fails. Also, if the program starts with a job file while the database is locked, the user sees the generic "Unable to find or open the database!" error. Each command should wait for the lock once. A job that meets a locked database should get a clear "database busy" message and stay exactly as the edger sent it.

Today OpenDatabase only passes QSQLITE_BUSY_TIMEOUT=busyTimeoutMs in the connect options. That gives each statement its own full wait. Recordset::fetch tries a direct read through the raw handle, retries through the driver, and reads the table's shape, so one open can wait up to three times. The command-line job flow removes unfinished rows, imports, writes the job back and deletes the row, and each of those statements waits separately. On failure, OpenDatabase shows the engine error itself and returns false, so startup cannot tell a lock apart from a missing or damaged file.

A fixed per-statement timeout cannot share one deadline across statements, so I am installing my own busy handler with sqlite3_busy_handler right after the connection opens. As far as I know, setting a handler replaces the driver's timeout handler. SQLite calls the handler with count == 0 when a statement first meets the lock, so that call marks the start of a wait. At that point I compute the end time from busyTimeoutMs. If a scope object is alive, the first wait inside it fixes a shared end time and later waits reuse it. If that shared deadline has already passed, the handler returns 0 at once, and it does not count as a new wait. Otherwise it records waitEnds, bumps an atomic lockWaits counter, and then sleeps with a growing table of pauses, capped at the last entry and clipped to the time left. The state is thread_local because each thread waits for its own statements. The scope, OneLockWait, is a nesting counter: only the outermost destructor clears the shared deadline, so nested scopes inside fetch and inside the job flow compose.

Startup has to decide between two messages, so OpenDatabase gets an optional QSqlError out-parameter. With it, the function fills the error and stays quiet. Without it, it shows the error as before, through a now-public ShowEngineError. The empty-path case and the CompanyInfo failure both become QSqlError values, with CantOpenError carried as the native code for the first, so every failure travels one way. Startup can then take the primary code and check db::IsLockedOut. For that I am extracting EnginePrimaryCode, the low byte of the native number, out of Transaction::lastErrorCode, which should call the shared version. Installing the handler needs the raw sqlite3 pointer, so the recordset file's private handleOf becomes a public db::EngineHandle.

Elsewhere, Recordset::fetch wraps its select, retry and shape read in one OneLockWait. The job flow wraps cleanup plus import, the write-back and the row delete in their own scopes. Startup shows a job-specific busy message when a job path is present and the failure is a lock. Any other failure keeps the engine error plus the old "Unable to find or open the database!" text.

Edge cases: a wait that starts after the shared deadline fails immediately instead of sleeping, so a command can never exceed one timeout in total. A zero or past end time returns 0 without counting. The sleep never overshoots waitEnds. The counter only counts waits that really began, which is what makes it useful to tests.

The test should use a short timeout (50 ms) against an exclusive lock held by another connection. A single read should count exactly one wait even though fetch retries. A read and a write without a scope should count two. Inside one OneLockWait, a read, a write and a transaction that fails to begin should count one. Finally, with the timeout back at 5000 and a lock that lifts after 100 ms, a read and a write inside one scope should both succeed with one wait.